When the envelope factor's minimum-norm solution of a rank-deficient adjustment may have lost digits, and one correction through the design matrix moves it by more than a unit, the adjustment throws a Singular error. This happens even when the correction itself would recover a trustworthy least norm. The corrected solution should be kept in such cases, and its cofactors and residuals should follow from it.

Right now `least_norm_correction` only returns how far one correction moves the least norm. If that distance is above 1, `AdjEnvelope::Stages` gives up with `envelope_least_norm_lost_digits`. The new `checked_least_norm` reports a third outcome, mended, which comes with a corrected least norm and corrected null vectors that are orthonormal over the chosen unknowns. Once that verdict exists, `MinimumNormDatum` needs a way to take those values in. It stores the d null vectors and the solution in its null columns, writes x back by unknown through `ordering.unknown(k)`, and rebuilds the cofactor transform with `solve_transform`. I could re-run `solve` from scratch, but that would just recompute the factor's imprecise vectors, so taking the corrected ones directly is the point.

The vectors arrive in envelope order, so writing x back has to map positions through `ordering.unknown(k)`, the same as the solve path does. On the caller side, the residuals and the sum of squares have to come from the mended solution rather than from x0. That is why `take_residuals` is being split out. Tests should cover a case that is carried, a case that is mended and succeeds instead of throwing, and a case that is lost and still throws. For the mended case the test should check the cofactors and residuals against a reference least norm.